When a code line's 12-character body ends in a lone GBK lead byte and the list is rewritten with check digits, the appended digit becomes that byte's second half. The digit then vanishes into a garbled character. The check digit should always stay readable. A complete double-byte character at the end of the body should stay as it is.

Today the verifier treats the body as a run of bytes. It computes the check digit and writes it straight after the twelfth byte. If that byte is a GBK lead byte like \xCB, any reader working in the same codepage as our Chinese message strings pairs it with the digit that follows, so the digit is gone from what the user sees. The fix is to find a dangling lead byte at the end of the body and replace it with '?'. Replacing keeps the body's length, whereas dropping the byte would shorten the line and shift every position after it.

The hard part is deciding whether the last byte is dangling. Trail bytes overlap the lead-byte range, so \xCB\xCB is one whole character, and looking only at the final byte or two cannot tell the cases apart. I walk the body from its start and consume pairs: a lead byte always takes the next byte. So in "1234\xCB" "578901\xCB" the middle \xCB pairs with '5', and only the final \xCB is left alone. In "1234567890\xCB\xCB" the two bytes form a pair and stay. The check digit itself is still computed as before; only the emitted body changes. Whether a line that already carries a check digit needs the same treatment still needs a look. Tests should pin down a lone lead byte becoming '?' before a computed digit, a pair earlier in the body not confusing the scan, and a whole pair at the end staying.